The counter benchmark and plan inspection cover only the counter's own queries. The card queries are not covered, and neither are the card prefix searches over a year's worth of cards and top-ups. We want the card queries benchmarked next to their raw floors on each backend. We also want the plan inspection to check that a card-number prefix search is served by an index and never scans the card tables as they grow.

Right now the benchmark main registers only the counter's benchmarks. inspectPlans gives bench.runOnce a lambda that flushes the previous statement's plan and records the next name. It never exercises card queries. kHistoryTables lists the tables whose scans count as history scans, and fkb and czpzb are not in it. A sequential scan over the card tables would therefore pass unnoticed, even though the generator now fills 100,000 cards and daily top-ups. To catch that, I add fkb and czpzb to kHistoryTables. I also lift the naming lambda into a named next, so the same callback serves both runOnce and runCardPrefixSearchesOnce, which says which statement comes before each one. Statements from the card searches are then attributed to the right operation or floor.

One edge case is the last statement. The callback flushes only when a new name arrives, so after the card searches I call flush() once more. Without that, the final plan would never be judged. On SQLite only the explained statements count, and that behaviour stays as it is. In main, registerCardBenchmarks(benches) goes next to the counter registration. The index migration and its test, which checks that an older database gains the like-prefix indexes, belong to the same piece of work. The inspection should then fail if a card prefix search shows a scan.